The public-rating theme page and the ordinary theme page each carry their own full copy of the same machinery: the theme ID and loaded theme, the header view, the like bar, the share panel with collect, report and delete, the navigation bar, reloading the theme when the page appears, and cancelling outstanding requests when the page goes away. The copies have to be fixed twice and can drift apart. I want that shared behaviour written once and used by both pages, with each page keeping only what is its own, and existing callers unaffected.

Today DaZhongDetailsController derives directly from PublicController, RequestDelegate, ThemeHeadViewDelegate and DetailsBottomButtonViewDelegate, and holds m_themeID, m_entity, m_hasEntity, m_isMySelef, m_headView, m_bottom, m_shareview, m_requests and m_deleteDataUpate. It builds the bottom bar by hand ("点赞" and "评分" icons in kGrey), sets the navigation title "主题详情" with the red back and share buttons, calls hiddenActivity(false) in viewWillAppear, calls sendTheme in viewDidAppear, and in its destructor cancels every live request and deletes the share view. DetailsViewController does nearly the same with its own members. The duplication is the whole problem.

I am pulling that common part into a ThemePageController base in themes/detail. Both pages then inherit from it alone in place of the four old bases, along with their table and page-specific delegates. The base takes the theme ID and the list of request tags it handles (TagTheme, TagLike, TagUnlike, TagCollect, TagUncollect, TagReport, TagDeleteTheme). It owns the entity, header, bottom bar, share panel, request list, navigation setup, the appear-time reload and request cancellation. A page supplies only what differs: shareTag, secondBarButtonClicked for the bar's second button (rating here, commenting on the ordinary page), and for this page a send override. I choose a base class over a helper object because both pages already are PublicControllers and react to the same view lifecycle and delegate callbacks. Having the base implement those overrides removes the duplicated viewWillAppear, viewDidAppear, NavButtonClick and clickDetailsBottomButton entirely.

The bottom bar setup becomes makeBottomBar(page, rect, "评分"). m_bottom and m_headView are still touched in viewDidLoad here, for instance m_bottom->setHidden(true) and setting the header's background, so the base has to expose them to subclasses. The constructor no longer calls setHidesBottomBarWhenPushed(true), so the base must do that. kRed and the LoginGate, QDShareView and StringFrame includes drop out of this page because the share and navigation code leaves with them.

The ordinary page spells its setter setDeleteDataUpdate, while this one has always been setDeleteDataUpate. I keep the misspelled name as a thin forwarder to the base's setDeleteDataUpdate so callers that create this page need no edit. themeID(), entity(), headView(), detailsBottomButton() and shareView() disappear from this class. Probably the base offers the same accessors, but any caller or test using them still needs a look. send was a private non-virtual helper and now overrides the base. I assume this page still needs its own handling there, perhaps around m_requestData, and it must still register requests so the base can cancel them.

Teardown needs care. The destructor now deletes only m_pingFenView. The base destructor runs afterwards, cancels the remaining requests and removes the share panel, so no reply should reach a half-destroyed subclass. That holds only if cancellation stops callbacks synchronously, and I should confirm it does. viewWillDisappear stays overridden here for the page's own cleanup and must still call up the chain, now to the base rather than to PublicController. requestFinished still lives here and must pass the shared tags through to the base instead of handling them locally.

Tests should check that the theme still loads on every appearance, that like and unlike toggle the bar, that the second button opens the score input rather than a comment board, that the share panel reports this page's share tag and that collect, report and delete still work, that the delete callback set via setDeleteDataUpate fires after deletion, and that destroying the page with a request in flight produces no callback.